Saving a project rewrites every recent-project slot in the current-user registry store. This happens even when nothing has moved, as when the project already at the head of the list is saved again. Each of those writes is a write of the whole store. Saving should skip this wasted work.

AddRecentProject builds the new list, trims it to kRecentProjectCount, and then calls registry.SetString for every slot from RecentValueName(0) upward. Per the existing understanding, each value set costs a write of the whole store, so the cost scales with the list length on every save. The common case is re-saving the project that is already first. There the order does not change and every one of those writes is redundant. I'll read each slot first with GetString. If the read succeeds and the stored value already equals list[j], I skip the write. Otherwise I write as before and still return false on failure.

I prefer comparing slot by slot over checking only whether the path is already at index 0. It also saves the writes for any unchanged suffix after a reorder. A missing or unreadable value falls through to a write. The trailing-slot cleanup after the loop stays as it is.

A test should save the head project twice and confirm the store is not rewritten the second time. It should also confirm that a reorder still updates the changed slots.